Callers of the object database handle cannot act on the text LastError gives them. A damaged file, a file that is not an object file, a file of another format version and a file that changes while it is read all look alike. Object and slot names with odd bytes can also break the single line. I want one clean UTF-8 line per failure, with damage clearly marked, so front ends can report or sort failures reliably.

Today the header promises a line such as `object "P-101", slot "flow": unknown kind 4` without the file's name, and "" after success or after a plain 0 for a missing object or slot. It says nothing about refused files, raw name bytes or which calls reset the text. The lower layers are gaining the words for this. ObjectDatabase::Open reports why it returned null. RefusalReason words a refused inspection ("not an object file", "object file format version 3 is not supported"). Failures on a damaged file start with "damaged: ". A file truncated while read now surfaces as a read error, since no connection maps its file any more. When Open fails there is no ObjectDatabase whose error() could hold the reason, so I give CvxODB its own std::string last_error_. That also keeps the text valid until the next call on that handle.

In the comment I state the contract. The text is one line of valid UTF-8, and non-printable name bytes are escaped as \n or \xNN. Every call except DB and LastError sets it. Exists answering 0 for a path with no object file leaves it "". I point to docs/object-file-format.md for what is refused. The method bodies still need checking so each one assigns the text. Tests should pin down the "damaged: " prefix, the escaping of a name holding a newline, the text for a foreign file and for another format version, "" after a missing slot and after Exists on an absent path, and that a successful call clears an earlier failure.